A filter graph chart can be squeezed by the forms that hold it until its plot area is tiny or nearly gone, and the axes' labels and titles crowd it out. It should never shrink below a plot that can still be read, with room kept for what the chart draws around the plot.

Today TFilterGraph, a QChartView over its own TChart, sets no minimum of its own. Any layout can compress it, and the chart takes its axis labels, titles and legend out of whatever room is left. The plot then shrinks toward nothing. I want a floor on the plot itself, MinPlotWidth by MinPlotHeight, not a floor on the whole widget, because the margins around the plot depend on fonts and labels. A fixed widget size would either waste space or still fail with larger fonts.

I split this in two steps. minimumSizeHint estimates the floor from the Y axis fonts: a label like "-40", the title height, and a margin plus the frame on each side. The constructor uses it as the first minimum. Once the chart reports plotAreaChanged, KeepPlotRoom measures the real margin, which is the view's size minus the plot's size. It then widens the minimum to hold the plot floor plus that margin, and never lowers it. It skips an empty plot or a widget with no size yet. It calls setMinimumSize only when the value changes, so a plot that reshapes itself does not keep resetting the minimum. It runs through GuardedCall like the other handlers. A test should check that a form holding the graph, laid out small, still leaves the plot at least at the floor.